When RPA = 1 and no ETOP is given, the RPA's energy integrals stop at EMAX. That truncates the continuum and costs accuracy near the top of the results. The tool should extend the continua past EMAX on its own, by a margin that keeps the cross sections converged. That extension must stay within what the radial grid and the channel files can hold, and it should never cause a refusal.

Right now continuum_top returns ETOP only when it exceeds EMAX, and otherwise returns EMAX. So an RPA run with no ETOP integrates its continua only up to the end of the results. This header declares continuum_top and top_variable. I'm adding a margin constant of 150 eV, with a comment giving the convergence figures for N2 and H2 that justify it. I'm also adding a predicate that says whether the top was diatom's own choice, meaning ETOP exceeds EMAX but was never given, plus a function that returns EMAX plus the margin. The predicate matters because a top chosen by diatom must give way where a user-given ETOP would be refused.

The plan sets ETOP only for an RPA ionisation run where neither ETOP nor NK is given. real_grid then caps kmax at the carried momentum less two steps and at the channel file's energy count, but never lets it drop below EMAX. If xsect's memory overflows, the chosen top is dropped back to EMAX rather than refusing the run. The printed summary should say the top was diatom's choice. A test should check these cases. ETOP becomes EMAX plus the margin for RPA, stays unchanged when given, and stays zero with NK or without RPA. H2 at EMAX = 400 should stay within the carried momentum while still reaching 400 eV.